While an exchange with the SP is in flight, keystrokes in the object number and name fields and the spin buttons of the object header are silently swallowed. The user gets no sign that the input was dropped. These refusals should tell the user the SP is busy, as other user actions now do.

In ObjectHeader, NumberKeyPress, NameKeyPress and Spin each check session.exchange.busy() first. If it is true they return, and the key handlers report the key as handled, so the user sees nothing happen. ExchangeState is gaining refuseIfBusy(). It returns the same answer as busy() but also emits refusedWhileBusy, which the main window turns into a status-bar notice. These three checks sit directly on user actions, so they should go through refuseIfBusy(). Checking busy() and then raising the notice by hand in each handler would copy the same pattern into every caller. The return values stay the same, so the control flow does not change.

In NumberKeyPress, refuseIfBusy() comes first and short-circuits before the online and read-only checks. That means a busy SP is reported even on a read-only field. This matches what busy() did before and seems acceptable. Navigation keys return before the check and never raise the notice. A test should confirm that a non-navigation key pressed while busy emits refusedWhileBusy exactly once, and that Spin while busy emits it and sends nothing.